Every text host that has no voice playback must today spell out the same do-nothing voice overrides: start fails, nothing plays, no current voice, position zero, and advance, stop and fade do nothing. QuietTextHost and MessageLayer repeat this stub block. One shared silent-voice behaviour is wanted, so hosts stay short and cannot drift apart.

QuietTextHost derives straight from TextHost and overrides StartVoice, VoicePlaying, CurrentVoice, VoicePositionMs, AdvanceVoiceTo, StopVoice and FadeOutVoice with inert bodies. MessageLayer privately inherits TextHost and carries the very same seven stubs. I want a SilentVoiceHost base under text/ that derives from TextHost and holds those stubs once. Both hosts then inherit from it: QuietTextHost publicly, MessageLayer privately alongside WindowHost. I choose a middle base over default bodies in TextHost itself, so that a host with real voices must still implement the interface rather than silently getting a no-op.

VoiceEnabled stays in each host, because the two differ: QuietTextHost returns false and MessageLayer returns true. ChangeFace also stays per host. I also reword the MessageLayer comment to speak of voice objects. A test should pin down that both hosts still report no current voice, zero position and a failed StartVoice, while VoiceEnabled keeps each host's own answer.